In the laboratory window's rounding-comparison table, the first two columns (the rounding-rule names and the hexadecimal value) currently size themselves to their contents. Each time the values refresh, the table re-measures them, so the column boundaries shift while the user works, and the re-measuring is wasted work on every update. I want those two columns to hold a steady width that still fits the longest rule name and the widest hexadecimal value for the selected binary format. The value columns should share whatever space remains.

At present the comparison table's header stretches every section and sets columns 0 and 1 to ResizeToContents. The names never change, but the hexadecimal cells are rewritten on each update, so Qt re-measures and may shift the boundary between column 1 and the stretched value columns. The bold highlighting some cells probably receive also changes the measured width. The best fixes are to make both columns Fixed and to compute their widths myself, once for the names and once per format for the hex.

For column 0 the widest label is presumably the name for Regla::CercanoLejos. I measure it with a bold copy of the table font, so a highlighted row cannot be clipped, and add some padding. Because the labels never change, this can happen in the constructor right after the items are created. Column 1 depends on the format. The digit count is (ancho + 3) / 4, which matches the hex placeholder, and the natural place to recompute it is cambiarFormato. I measure a string of that many 'D' characters in bold as a reasonably wide hex glyph. I take the maximum of that and the header's own width for "Hexadecimal", because for narrow formats the header text is wider than the digits. I add the same padding. I need to check that cambiarFormato runs at least once during construction. If it does not, column 1 keeps its default width until the first format change. std::max also needs <algorithm>, which probably comes in already through Qt headers, but I should confirm.

The Stretch default stays, so the remaining value columns still share the leftover width. A test should switch between a narrow format and Binary32 or a wider format. It should check that column 1's width follows the digit count and never drops below the header's width. It should also check that the column widths stay the same when the table's values update within a single format.